ElidedLabel measures its whole text on one line with font metrics every time a layout asks for its sizeHint or minimumSizeHint. Layouts ask for these often, and in a window full of labels the repeated measuring is wasted work. The label should report exactly the same sizes as now. It should measure only when its text or font actually changes.

Today sizeHint and minimumSizeHint each build a QFontMetricsF and call horizontalAdvance on oneLine(m_text). sizeHint rounds that width up and adds one. minimumSizeHint takes the smaller of that width and two ellipses. Nothing stores the result, so every layout pass lays the string out again. The label already caches its elided text keyed by m_validWidth, but that cache serves painting and not the size hints. I'll keep the one-line width in a mutable member, m_wholeWidth, using -1 to mean "not measured". A const helper, wholeWidth(), fills it lazily so both hints share one measurement.

The cache is only correct if every path that changes the input clears it. setText already returns early when the text is unchanged, so I reset the cache after assigning m_text, next to invalidate(). changeEvent handles QEvent::FontChange, so I reset it there as well. Clearing it in invalidate() would look tidier, but it is probably called on resizes too, where the width doesn't change. It's worth checking whether anything other than setText and the font change feeds oneLine's input. The ellipsis width and the line height are cheap, so they stay uncached. A test should pin that sizeHint follows both a new text and a new font after an earlier hint has already been read.